The CPU replay tests and the host replay tests each carry their own copy of the code that makes a fresh, empty work folder beside the replay runner and writes a script into it before running. The copies can drift apart. One shared way to do this is wanted, so both suites behave the same.

Today this test file defines its own kWork path. It takes TOBELYN_REPLAY up to its last slash and appends "/cpu-work". makeWorkDir runs rm -rf and mkdir -p through std::system, and runScript writes script.txt into that folder and calls runReplay with "script.txt". The host test file has a near-identical copy under "host-work". The only difference there is an options string put in front of the script name. I will move both pieces into the shared header next to runReplay, with the area name and the options as parameters; options default to empty.

Here makeWorkDir becomes a one-line forwarder, since other tests in this file probably still call it directly, and runScript forwards with area "cpu-work". One difference: with empty options the argument becomes " script.txt", with a leading space, where this file passed "script.txt" before. That is probably harmless if runReplay builds a shell command, but it needs a look. The existing tests should keep passing unchanged and keep writing into the same folders.